When a logger viewer's refresh is disabled, nothing on its tab says so, and it is easy to forget that a list is frozen. Each viewer tab should show a state after the viewer's name, for example "(paused)", and drop it again once refresh is back on.

Right now OpenViewer adds each view as a tab labelled with the module's title, and nothing changes that label afterwards. The logger list view is going to put its paused state into its own window title, so the tab widget has to show that title. I do not want the views to know about the tab widget. The view's windowTitleChanged signal is already there, so I connect it in OpenViewer and set the tab text to the title, followed by the state in parentheses when the state is not empty. The lambda captures the base title once, so every state is built from that title and states never pile up on each other.

I look the tab up with indexOf each time the signal fires, because tabs can move or close. If indexOf gives -1, the lambda does nothing. A view might set its title before it is connected, so right after connecting I re-emit windowTitleChanged when the title is not empty. The test should disable refresh and check that the tab text ends with "(paused)". It should then refresh and check that "paused" is gone from the tab text.